When the log file cannot be rolled over (another program holds Tarnwick.1.log, or something is in its way), the bridge says so only on standard error. Run as a service, nobody sees that, and the log just grows past its limit with no explanation. The failure should appear in the log itself, at ERROR, once, and logging should carry on in the current file.

Right now `rollOver` in the append sink closes the file, tries the move, and reopens the file. If the move fails, it prints "Cannot roll over log file" with `fprintf` to stderr and sets `moveReported_` so the message appears once. It also sets `nextRollAt_` to retry after another tenth of the limit. A failed reopen likewise goes only to stderr. A service has no visible stderr, so these messages are lost. I cannot log from inside the sink: the sink is in the middle of writing a record under its own mutex, so logging would recurse or deadlock. Instead I will queue each message in a `problems_` vector. The logger keeps a typed handle to the sink, takes the queued problems under the lock once the record is written, and logs them at ERROR. The reopen failure and the later "open again" notice go through the same path.

The ERROR record passes through the sink too, and the retried move keeps failing. `moveReported_` has to keep the message to a single line. The test occupies the older file's name with a directory so the move fails. It writes twelve records with 60-character padding, with `configure(4, 300)` probably setting a small roll-over limit. It then checks for exactly one "Cannot roll over log file" line, that its severity field reads "ERROR [" at column 24, and that the last line is still record 11.